The last-known product states file can be reached through a symbolic link, since a user may keep it in a folder of their own. Today a save writes through such a link whenever the target loosely parses as states text, even if it is really some other JSON file, or text with a byte-order mark or UTF-16 that this program never writes. A save should go through a link only when its target truly is this program's states file, as found by a read earlier in the same run. Anything else should be set aside without being overwritten.

Right now readLastKnownStates reads with plain Tavro::readStoredFile. lastKnownStateWrite hands the writer a check that accepts a link target whenever parseLastKnownStateText reports no problem. That parser is lenient by design: it takes the entries it can and lists the rest as refused. So a target with only some recognisable entries, or a foreign JSON file of a similar shape, can pass. The writer also judges the target only at write time, with no tie to what this run actually read.

I plan to describe the file's own shape once, as an ownJsonCheck over the fields that formatLastKnownStates writes: id, status, completion, presetFolder, sampleFolder, downloading, deleting, madeFolders and brokenFiles, each with its type. The trailing true argument still needs a look to confirm its exact meaning. I will use that one check in two places. The read goes through readStoredOwnFile. That function refuses a link whose target is not plain UTF-8 or does not pass the check, and it remembers the link if it does pass. The write uses the same check as ownTarget, so a link is followed only when a read in this run judged it and the target still passes. Keeping a separate lambda for the write would let the read and the write drift apart.

One edge case: a link that passes the check can still hold entries the parser refuses. In that case the file is kept aside with partial use, as before. The last argument to keepStoredFileAside becomes ! stored.link instead of true, so a judged link is handled differently from a plain file. I still need to look at keepStoredFileAside to confirm that this keeps the link aside as a link and that the next save does not write through it.

Tests should pin down three cases. A link to a genuine states file is written through after a read. A link to foreign JSON, or to a file with a BOM, is kept aside and its target is left untouched. A write with no prior read does not follow the link.